Saving a workbook as an OpenDocument spreadsheet (.ods) is being added beside .xlsx. Every save is read back before it is trusted, but today that read-back only understands .xlsx parts: a whole small XML part, or a worksheet counted row by row. It cannot judge an .ods package's content, whose sheets are tables inside one spreadsheet document, nor its mimetype, which must be exactly the bytes written and stored uncompressed. The read-back should catch a damaged .ods as it catches a damaged .xlsx: missing spreadsheet, unclosed table, stray elements, wrong row count, wrong or compressed mimetype. It must do this without holding a large sheet in memory.

Today checkContent builds one concrete PartCheck from an ExpectedPart and feeds it the inflated bytes. Which mode it runs in depends only on whether part.rows is at least zero. A non-sheet part is gathered and parsed whole. A sheet part keeps its frame apart, and its rows are parsed in batches once RowBatch bytes are pending, cut at the last row end, with every top-level element required to be a "row". Both feed paths in checkPart, the whole-inflate one and the streamed zip_fread one, take a PartCheck& directly. So no other kind of check can be slotted in.

An .ods needs two things that do not fit. Its content part holds every sheet as a table:table under office:document-content, office:body, office:spreadsheet. Each table holds table:table-column and table:table-row elements, and the rows of all tables together must match what was written. Its mimetype part must equal a known string byte for byte and must be stored, not deflated. I plan to turn the check into a small interface, ContentCheck, with feed and finish, and a factory checkOf that picks the check from the part's declared content kind, with XML as the default falling back to PartCheck. I will hoist the fragment parsing from PartCheck::parseRows into a shared parseElements. It takes the allowed names, counts the first of them, and throws the given reason with the byte offset. Then the row loop is written once for both formats.

For tables I could reuse PartCheck's frame/rows split, but it assumes a single sheetData. An .ods has several tables with columns before rows, so TablesCheck keeps its own state. The frame collects everything outside tables plus each table's start tag and the closing tag. Between them, pending bytes are parsed in RowBatch chunks up to the last table-row end. When the table end arrives, everything before it is parsed and the rest returns to the frame. At finish the frame is parsed whole. It must contain the spreadsheet element, and the number of table:table children there must equal the tables counted in the stream. This catches a table tag found somewhere a spreadsheet document does not put one.

Most of the care goes into the edges. A start tag can be split across feeds, and "<table:table" is also the prefix of table:table-row and similar names. So I accept it only when followed by a space or '>', and I wait when the name ends the buffer or the '>' has not come yet. The scan position is kept so neither search restarts from the start each feed, and it is backed off by the needle length minus one so a split needle is not missed. Offsets in errors must stay part offsets even though table bytes leave the frame, so I track the bytes removed. Ending inside a table means the part is cut short, and that gets its own reason.

BytesCheck simply appends and compares. It throws as soon as more bytes arrive than wanted, so a huge wrong part is not buffered. It returns -1 because no row count applies. The stored requirement belongs in checkPart before reading, using the stat's compression method when it is valid. Both feed lambdas change to take ContentCheck&.

The test for parts that are not what was written should gain cases for the new content kinds and the messages they report. These are a content without a spreadsheet, a table cut short, something other than columns and rows in a table, too few rows, and a mimetype other than the one written. The existing worksheet cases must keep passing through the refactored PartCheck.